The command-line modes are slow and awkward to script. Every headless command loads the QML window it never shows, then waits a fixed two seconds before answering, even a plain device listing. Their errors go through the logger instead of a clean, consistent error output, and there is no machine-readable output and no way to see the USB layout. When the udev rules are missing, devices simply fail without saying why. I want headless commands to answer as soon as the scan allows, JSON output and a USB tree view to be available, and a single clear notice about missing device access. The "debug mode enabled" line should also reach the log file.

At the moment `start()` goes the full GUI route once it is past its early returns. It registers QML types, loads `main.qml` and watches the root window. Only after that, for a headless run, does it kick off `enumerateDevices()` and schedule `m_headless->run()` on a fixed 2000 ms timer. The listing therefore pays for an engine it never uses and for a wait that has nothing to do with when the scan actually finishes. Startup failures go through `qCCritical`, and a raw `fprintf` runs only outside headless mode. The unreachable-bus message is logged in both modes. The "another instance" error in `main` is logged too. None of this suits a script that wants one clean error line, or JSON.

I'll move the headless branch ahead of the QML setup, right after the `dumpInterfaces` early return, and hand control to a new `HeadlessCommands::start()`. That function decides per command. The listing and the USB tree finish as soon as the first scan settles, with 2000 ms as the upper bound. Everything else keeps the fixed 2000 ms delay before `run()`. I'd rather keep the timing decision inside the headless code than spread timers through `MainApplication`. The USB tree needs the `USBDebugManager`. So `MainApplication` builds one from the controller and `m_platform->backend()`, keeps it with a getter, and passes it in through `setUsbDebugManager`.

For output, I'll parse the JSON option and the USB-tree option in `parseOptions()` and set the global JSON mode right away. That way every later error respects it. In headless mode, the startup error, the unreachable bus and the another-instance case all go through `cli::printError`. The startup error is stored with an "Error: " prefix, and I strip it with `mid` so the printer can add its own framing. I still need to check that every path that sets `m_startupError` really uses that exact prefix, or the first characters get cut off. The GUI path keeps the old log-plus-stderr behaviour. Option values get validated in headless mode before anything runs, and a bad value exits with 1.

For device access, the controller now raises `nodeAccessDenied` for each node it can't open. Without the udev rules that fires for every node, so I'll show it once per run behind `m_accessProblemShown`. I'll emit `deviceAccessProblem` for the window, and show a tray message if `m_trayIcon` exists, since it may be null. The text comes from `cli::accessProblemText`, so the GUI and the CLI word it the same way. Headless runs skip this notice; the listing probably reports denied nodes itself, which still needs a look.

The "Debug mode is ENABLED" line currently fires after the message handler is installed but before `updateLogFile()`. It never lands in the log file. I'll move it to after that call and update the comment to match.

Tests should pin down several things. A headless listing must exit without loading the QML engine. It must answer before 2000 ms when the scan settles early, and return by the limit when the scan doesn't. Other commands keep the 2000 ms delay. Errors must print without a doubled "Error:" prefix, and as JSON when JSON mode is on. Invalid option values must give exit code 1. The access notice must fire exactly once across many denied nodes, never in headless mode, and without crashing when there is no tray icon. Finally, the debug-mode line must appear in the log file.